make-setup reads the stub and both input files whole into memory and packs them there, so a large package needs several times its size in RAM. Payloads should instead be packed and verified on disk and streamed into the output. The size limit also has to say plainly what it is and cover the two files together. A stub that has no SUMS digest resource gives an updater that can never install, so the digests must be added to it. An output path that is a symlink or hard link to the stub or to an input must be refused like the plain path is. Running twice on the same inputs must give identical bytes.

Today `ReadInput` checks that each input is a regular file and refuses it only when it is over `kMaxFileSize`, with the message "larger than the 2 GiB a container can hold". It then reads the whole file into a byte vector. `PackVerified` packs that vector in memory and decodes the container again to compare it with the original, and `Digests` hashes both vectors. So the stub, both files, both containers and a decoded copy are all held at once. The PE writer now lets a resource be streamed into the file: a resource with `streamedSize` and a `stream` callback gives the same bytes as one held in memory, and a stream that writes a different count than it promised is refused. That lets make-setup keep only the stub in memory. It will take each input's size up front, pack and verify into temporary files, and stream the containers into the rebuilt resource section.

The limit moves with this. The 2 GiB-per-file check becomes a 1 GiB bound. A single file over it is refused with "over the 1,073,741,824 bytes (1 GiB)". Two files that fit one by one but not together are refused with their combined count, "1,073,741,825 bytes together". To reach exactly one byte over I build a sparse `half.bin` at (1 << 30) - 8999 bytes. Together with `dat2.bin` that should come to one byte over, which confirms a total one byte past 2^30 is refused. The 2 GiB sparse `huge.bin` stays to cover the single-file case under the new wording.

Temporary files bring two risks: leftovers and randomness in the output. The refusal test already counts the files in the folder after every bad input, so any temporary left behind raises the count. It goes from 9 to 12 only because of the three new fixtures. In the success test I run make-setup twice into `first.exe` and `out.exe` and require equal bytes, so the output depends on the inputs alone. The file count there becomes 7, which rules out stray temporaries on the success path too.

Output-path checks must look at file identity, not spelling. The `./` case already passes, but a symlink `stub.sym` to the stub, or a hard link `exe.link` to `exe.bin`, points at the same file under a different name. Writing the result there would ruin an input before the rename. I'd compare with `fs::equivalent` or matching device and inode, which also covers the spelled-otherwise case. The new cases expect the existing messages, "is the stub" and "is an input file".

For a stub whose SUMS resource is missing, the updater it builds would have no digests to check, so make-setup should add SUMS rather than fail or skip it. I still need to check exactly what happens today with such a stub. For the test I rename the stub's SUMS to OLDSUMS and build from that. The output's SUMS must equal the one produced from the normal stub, and OLDSUMS must still hold its "old sums" text, so unrelated resources pass through untouched.

The tests should therefore pin the following: payloads and digests as before, byte-identical repeat runs, digests added to a stub without them, both size messages, and both link forms refused. In every refusal, `out.exe`, the stub and `exe.bin` must be left unchanged and no extra file left behind.